The File New form builds its designed buttons and plain-text labels with helpers that only it can use. It also wires every handler through its own wrapper, which reports anything thrown as the File New command's failure and keeps the dialog open. Other dialog forms are about to need the same things: buttons of the designed size, labels, a question text in a sunken frame, and a bottom row of buttons. They also need the same guarantee that a handler's exception never escapes a slot. This should be shared by all forms on the common dialog base, so each form doesn't copy it.

Today TNewFrm keeps file-local DesignedButton and DesignedLabel functions and the ButtonWidth/ButtonHeight constants (105 by 25, a minimum). Its constructor builds a local lambda, handle, that wraps each member handler in ToolsGUI::ReportFailures under the File New module and function. TDialogForm, the shared base, so far only handles help and fitting status texts. I'll move the two builders into TDialogForm as static members and the size constants into its source file. I'll also add QuestionText, a centred, sunken, margined label loaded from the string table that is at least the given width and height, and ButtonRow, a horizontal layout with the given spacing where each button gets stretch 1 and so shares the spare width. This serves the question-style dialogs that are coming.

For failure reporting, I could make every form pass the module and function on each connect. Instead I'll store them once on the base with ReportFailuresAs and offer a templated Guarded that casts this to the derived form and calls the member pointer inside ReportFailures. It has to be a template in the header, since it needs the derived type. Because module_ and function_ default to 0, a form that forgets ReportFailuresAs would report under zeros, so each constructor should call it before connecting. The lambda captures this and reads the members when it runs, not when it is built. So the order only matters in that the call has to happen before any signal fires. Still, calling it first is clearer.

TNewFrm then drops its local copies and the handle lambda and uses the base helpers, so it should behave the same. A test should check that a throwing handler connected through Guarded is reported and does not close the dialog. It should also check that DesignedButton gives the 105×25 minimum and that ButtonRow spaces its buttons by the gap with equal stretch.